Compressed RKP point files need to read reliably so that they give exactly the same points, and the same contours, as their uncompressed twins. Today the decoder trusts the header's point count. When the chunk table lists fewer points than that count, decoding runs past the last listed chunk into the table bytes and treats them as points. Callers also cannot load the chunk table ahead of time or learn how many points it covers. A truncated or inconsistent file has to fail with a clear error and never pass for complete.

Right now `read` and `seek` start the decoder lazily through `(!started_ && !start())`. The chunk table is loaded there, into `table_` and `starts_`. After that, `next_chunk` only stops when the chunk index runs out of `starts_` or when `firsts_[chunk]` reaches `number_of_points_`. If a table was read, its chunk starts become `starts_`. Whether `starts_` can then grow beyond the table's entries while reading depends on the discovery path, and I still need to check that. The risk is this: the header claims more points than the listed chunks hold, and the decoder steps past the last listed chunk. The bytes that follow are the chunk table itself, so the decoder would decode table bytes as point data and produce garbage or a misleading corrupt-chunk error.

So I'll record in `start()` whether a table was actually read, as `have_table_`, and reset it at the top of `start()`. In `next_chunk`, once a table exists and the next chunk index reaches `table_.chunks()`, I'll fail with "the chunk table lists only %u points". I'll also set `chunk_` to `starts_.size()` with `chunk_open_`, so later reads don't retry. The count comes from a new public `points_in_table()`. For chunks of varying size it is the last running total. Otherwise it is the number of chunks times `descriptor_.chunk_size`. It is clamped to `INT64_MAX`, and it returns -1 when there is no table. The error message clamps it again to 32 bits for `%u`.

I also want callers such as the reader to be able to load the table up front and compare it with the header. So `read_table()` will run `start()` once and cache its result in `table_ok_`. Then `read` and `seek` go through it. A failed start then keeps failing on every later call, instead of depending on `started_` alone, which probably gets set even when `start()` fails. `chunk_first` is unused, so it goes.

The tests should check that each compressed twin (pointwise, chunked, layered with varying chunks, extra bytes, EVLR) yields the same contour output as its LAS twin, and that the pointwise, chunked, extra-bytes and EVLR twins also yield the same fields. Files cut at random offsets must either fail or produce the whole file's contours, and must never crash. The bad-chunk-table sample should still read in full.